The printed certificate puts its picture at a fixed spot on the page, sized from the on-screen picture. On a large screen that picture can be bigger than the paper, so parts of it are cut off. The same can happen to anything placed near an edge the printer cannot reach. Reports need to know how much of the page is actually printable, so the certificate fits on the sheet. Separately, the student list's continuation pages should be able to carry a small header.

The abstract printer in this header works in twips from the page's top-left corner, but nothing in its interface tells a report how large the printable region is. The certificate code passes a rectangle starting at 1000, 100 whose size comes straight from the picture's pixels, and that is where the overflow comes from. I am changing the coordinate contract so that twips count from the top-left of the printable area. I am adding a pure virtual `area()` that each implementation answers, plus a public `areaStampabile()` that reports call. Following the header's existing pattern, the public method is a non-virtual wrapper around a protected hook. That keeps per-printer logic on the implementations and lets the position and font state stay shared. `StampanteQt` will report its page layout's printable size. The fake printer will report A4 less a quarter inch per edge, and that value can be set in tests. The certificate then computes a fitting rectangle from the figure size and this area.

I also need to expose the line height in the current font, `altezzaRigaCorrente()`, which simply forwards to the existing `altezzaRiga(corrente)`. The list can then be laid out ahead of printing with the real step between lines, and each continuation page can say "pagina N di M". Tests should check two things. A picture larger than the area is shrunk to lie fully inside it. A small picture is handled sensibly, though how `posizioneStampaAttestato` treats it still needs a look.